Most end-to-end tests finish by closing the program within a time limit and checking that it exits with code 0. That ending is copied by hand into every test, and the copies have drifted. Some check the exit code, but several never do, including both runs in the twelve-page scan-to-files test and the test that names a missing file on the command line. So a program that crashes or fails on shutdown can still pass them. Every test should end with the same check: the program closes in time and exits with code 0. A failure should say which of the two went wrong.

Most tests end the same way. It declares `DWORD exitCode = 1`, asserts `program.Close(10000, &exitCode)`, and usually adds `EXPECT_EQ(exitCode, 0u)`. In this file the two closes in `TwelvePagesGoToNumberedFilesAndTheNextScanGoesOn` stop after the `Close` assertion. The overwrite test and the TIFF display test do compare the code. Other suites have the same gap, for example `OpensNothingNamedOnTheCommandLine`. Because every test repeats the pattern instead of calling one helper, it is easy to leave the check out. The Close All sequence is copied the same way: post `ID_CLOSE_ALL`, wait for no MDI children, expect no dialog. One BMP test leaves out the dialog check.

I want one method on the program driver, `ClosesCleanly()`, that closes with the same 10000 ms limit and requires exit code 0. A matching `ClosesAllImagesWithoutAsking()` covers the Close All sequence. Each call site becomes `EXPECT_TRUE(program.ClosesCleanly())`. Callers already stream context onto the result, as with "releasing a binding that never was must be quiet". So the helper should return something `EXPECT_TRUE` accepts, and ideally it reports whether the timeout or the exit code failed. I use `EXPECT` rather than `ASSERT`, which lets later cleanup still run, such as the `DeleteFileA`/`RemoveDirectoryA` calls in the path-library test.

One edge needs thought. In the twelve-page test, the first run closes inside a block and a second run follows. Under the old `ASSERT`, a failed close aborted the test. Under `EXPECT` it goes on to the second launch. The second run probably still gives useful results, but I should check that nothing there depends on the first process having exited. Tests that never checked the exit code now will. If one of them was quietly exiting non-zero, it should now fail. That stricter check is what this work should pin down.